Our log lines show spdlog's full lowercase level names ("warning", "critical") padded to eight characters. We want short uppercase levels instead: TRACE, DEBUG, INFO, WARN and ERROR, padded to five so the targets still line up. Critical messages should read as ERROR. This keeps the lines compact and consistent with the level style used elsewhere. The log test should expect the new spelling.

Right now kPattern uses %-8l, so spdlog prints its own level names, left-aligned to eight characters. There is no built-in flag that prints WARN for warning and folds critical into ERROR, and %L only gives one-letter names. So I register a custom_flag_formatter on a pattern_formatter and put its flag into the pattern in place of %-8l, still inside %^…%$ so colouring works as before. It looks names up in a table by the spdlog level index: the names are already padded to five ("INFO ", "WARN "), critical maps to "ERROR", "OFF  " fills the last slot, and any out-of-range index prints a padded "?". The formatter needs clone() for spdlog to copy it. I build the formatter in one place, keep UTC time, and pass it to spdlog::set_formatter inside init. The comment above kPattern needs updating too.

The test should check each level's line with the exact padding. Critical must show as ERROR, and INFO and WARN must carry their trailing space so the target starts in the same column. It matches on the "Z " just before the level, which pins the UTC time marker and the single space.